When the disc usage meter goes above 100 %, the wizard asks the disc engine for its own room figures. It warns only when the engine finds no room, and it quotes the engine's sector numbers. Make Disc refuses the disc on the same grounds. The usage meter's volume is only a quick estimate, and the engine checks the real disc in the writer against the pictures it has made before anything is written. Asking the engine up front is unneeded.

What is wanted instead:
- Warn and refuse up front only when there are more pictures than a disc takes, and tell the user how many to remove.
- Otherwise, give the over-capacity warning as an estimate, not as a verdict.

Today `CvexaDiscUsageDlg::Update` does the following when the percent is over 100 and `warn` is set. It takes the percent of pictures used through `GetPercentPicturesUsed`. If that percent is between 0 and 100 it calls `AskEngineForRoom`. If the engine's `EngineRoom` fits, it logs once (tracked by `m_engineRoomSaid`) and flips `fits` back to true. Otherwise it shows `OverCapacityText`, and, when the engine was asked, that text gets string 4602 appended with the two sector numbers put into the `%lld` marks. The Finish page runs the same check through `EngineFindsRoom` and can refuse the disc on the engine's estimate.

The problem is that this makes a premature estimate decide things. The engine already checks the inserted disc against the real pictures before it burns. Asking it early adds a second, earlier estimate that can block a disc, and it clutters the warning with sector figures. Only one thing is certain before the pictures are made: a picture count above what a disc takes. No smaller music file or shorter display time can fix that.

So I drop the engine query from the meter entirely. `Update` gains an album parameter, a `CVexaWizXML*`, so it can count pictures for the album it is given. If `CountPictures` succeeds and `count.TooMany() > 0`, the box shows `TooManyPicturesText`. Otherwise it shows `OverCapacityText`, which loses its `EngineRoom*` argument. Instead it always appends string 4605, which says the volume is an estimate and that Make Disc checks the disc in the writer before writing. The 700 MB replacement with the sheet's capacity stays as it is.

`fits` now simply reflects `m_percent <= 100`, and the return value follows it. `m_engineRoomSaid` has no purpose any more and should go from the header. When `CountPictures` fails, the code falls back to the volume text rather than staying silent.

On the Finish page, `EngineFindsRoom` becomes `PicturesFit`. It refuses the disc only when there are too many pictures, the title picture included. It logs `count.most` and `count.OnDisc()` and shows the same too-many text. Over 100 % by volume no longer blocks the hand-off to the burn driver.

The helpers `CountPictures`, `PictureCount` and `TooManyPicturesText` probably live in the disc estimate header, which these files now include. The string 4605 has to exist in the resource tables, and callers of `Update` need a look so they pass an album or `nullptr`.

For tests, the existing Make Disc test should pin down three things:
- At 150 % with a 1 MB capacity, clicking Finish still calls CreateVCD, and no box is shown.
- A failed burn brings the user back on the Finish page, and a retry succeeds.
- The former engine-room tests are replaced. With too many pictures, both the meter warning and Finish show the too-many text, and Finish makes no CreateVCD call. With volume over 100 % but an acceptable picture count, the meter shows the capacity text with the estimate note and never any sector figures.